When a service keeps failing to start, for example because its program file is gone, each failed attempt rotates the output file. The empty output of a failed start then pushes out the last real run's output, which is the output worth keeping, especially after a kill. Only real output should move to ".1".

Today OpenServiceOutput always renames the service's output file to ".1" before it opens a fresh, truncated one. A start that fails before the service writes anything still goes through that path and leaves an empty file behind. The next attempt then renames that empty file over ".1", and the previous run's output is lost. Two failed starts in a row are enough to wipe it out. The fix is to rotate only when the current file exists and is non-empty. I check that with stat and st_size > 0, which means including sys/stat.h. A missing file is simply created, and an empty one is truncated again in place. I considered not opening the output at all when the start fails, but the file is probably opened before the spawn. Checking for emptiness is simpler and also covers a run that produced nothing.

The test extends OutputGoesToAFileBesideTheServiceNeverToOurs. It reads the current output after the earlier runs, renames the service program away, and calls StartService twice, expecting false both times. It then checks that ".1" equals the saved last-run output exactly. Two attempts are needed: a single failure would still rotate the real output correctly, so it would not catch the bug.